When a call's arguments are set up, a common pattern is to push a new Integer and then fill it straight away with an assignment and a few arithmetic updates from other Integer values. Today each of those instructions runs on its own: the item is pushed zeroed and then written and rewritten. This shared call-setup path is hot, so the pattern should instead leave the stack exactly as running the instructions one by one would, in a single step.

Today the call-setup loop handles hPushNew by calling FStack.TryPushSized with the type and PushBytes. The following "x := y" and each "x op= z" then go back through their own cases. For an Integer argument that is a fresh push, a store, and one read-modify-write per operator, all aimed at the slot just pushed.

When the push's Op is nonzero and its type's base is btS32, I try a fused path before the plain push. I read Op as the count of instructions in the group, store included. The path checks that the store's destination is the slot about to be pushed, meaning FCurrStackBase plus the offset equals FStack.Count(). It then resolves each source with CallIntegerPlace, folds the operators with quick::LaneOp32, and pushes the finished value with TryPushSizedValue, with the high bits zeroed as a push followed by a store would leave them. It returns the group's last instruction, and the loop's increment moves past it. If anything fails (an operand that is not an Integer place, an operator LaneOp32 refuses, or the push itself), it returns nullptr before touching the stack, and the plain push and the step-by-step cases take over. Nothing then needs undoing.

Evaluating before pushing matters, because a failure part-way must not leave a pushed item behind. Reading a source that is the new slot itself cannot happen, since that slot does not exist yet. The decoder still needs a look, to confirm it sets Op this way only on a push followed by matching store and op instructions. Tests should compare the resulting stack bytes against unfused execution, including overflow or wrap behaviour, a non-Integer operand, and an unsupported operator.